Displaying an instant whose date falls on a Julian-only day, such as 29 February of the year 300, fails today. The display converts the instant to a proleptic Gregorian date-time, and that value has no such day, so formatting raises instead of printing the date. Long instant and phase-time texts should show the date in the calendar in force, even when the Gregorian calendar has no such day, with the same patterns and range checks as today.

FormatDateTime takes a TDateTime, checks it against the formattable bounds, and splits it into a day number and milliseconds. It then turns the day into year, month and day with CivilFromDayNumber, checks the year against MinEncodableYear and MaxEncodableYear, and derives hour, minute, second and millisecond from the milliseconds. The display code first maps an instant to a TDateTime through ToDisplayDateTime. A Julian date like 29 February 300 has no Gregorian day number, so the display cannot get that far. The formatting itself only ever needs the calendar fields, so I want to split it: one entry point takes the fields directly, and FormatDateTime becomes a thin wrapper that fills those fields from the TDateTime and delegates.

The fields version can no longer rely on the TDateTime range check. It has to validate what it receives: year within the encodable bounds, month 1 to 12, day 1 to 31, and milliseconds of the day from 0 up to but not including MSecsPerDayInt. It must not check that the day exists in the Gregorian calendar, or the Julian leap day is rejected again. The display side has to build the fields itself. It rounds the time to the millisecond, carrying into the next day at midnight, and then takes the calendar date from DateTimeToCalendar. Tests should cover 29 February 300 formatting correctly, Gregorian results matching FormatDateTime, and out-of-range fields raising EConvertError.